Callers that run a statement and need it to change a set number of rows repeat the same dance: a recorded statement gets one check, a live one gets another, and each side builds its error by hand. Running a statement while checking how many rows it changed should be a single call that behaves the same whether the statement is recorded or runs at once. The "deleted by another context" message should still be built only when it is actually needed.

Today SqlStatement::expectChanges only does something for a recorded statement: it tells m_recording to expect that many rows and to fail with the given text. A live statement ignores it, so updateRow in the persistent store asks isRecorded(), calls expectChanges, calls run(), and then checks sqlite3_changes against 1 itself. That is three pieces of logic spread across the caller, and the failure text is built eagerly on the recorded path.

I'm going to replace expectChanges with run(expectedChanges, failure, why), where failure is a std::function<QString()>, so the text is made only when it is needed. For a recorded statement it sets the expectation, records the run, and returns true. For a live one it runs the statement. On an error it puts sqlite3_errmsg from sqlite3_db_handle into why. If the change count differs it puts failure() there. isRecorded goes away, the header needs <functional>, and updateRow collapses to run(1, gone, &why) || save.fail(why). A test should check that a live update of a row that is already gone reports the gone message, that a SQLite error reports SQLite's own words, and that a recorded statement defers the check until the recording plays.